Several test files each carry their own copies of the same small helpers: the typed data-column and fetch templates, a GPIB board that never completes an operation, and inline code that builds a real serial port. The going-online test for each model also spells out the exact initial query list and poll cycle per model, which the golden wire tests already pin down. Any protocol tweak therefore means editing expectations in two places, and helper fixes drift between copies. The shared helpers should live in one place, and each test should check only what it owns.

This file declares its own `columns`, `fetch` and `row` templates over QTest's data table, and its own `SilentBoard`. Here `SilentBoard` is a GpibBoard whose operations all do nothing. Other test files have near-identical copies. One of them has a `SilentBoard` that also records what was written and counts reads. Since the file already includes the shared session fixture support header, I'll move the templates and the recording variant of `SilentBoard` there and delete the local copies. The recording board is a superset of the silent one here: it still configures successfully and never completes anything. Any use of it further down this file probably keeps working unchanged, though I should check that nothing relies on it being a distinct type.

The bigger duplication is in `goesOnLineAndPollsWithEachModel`. Its data function builds, for each of the four models over serial and GPIB, the full initial query list and the poll cycle. It does this with `numbered`, a `measured` helper and a couple of lambdas for the legacy models and the four-channel split polling. The test then compares `queriesOnly(f.takeReceived())` against both lists. tst_golden already owns the exact wire traffic. Keeping a second hand-written copy here means every change to query order needs two edits, and this copy is harder to read than a golden file. So the data shrinks to model and interface, generated by a nested loop with the same row names, "model serial" and "model GPIB". The test keeps what only it checks. The session goes online through the chosen interface and the stored choice reads back as the right interface description. The link's terminator matches the family's line end. No polling happens with the output off. Setting vset and polling fast starts the timer and shows "5.000" on channel 0. Turning the output off stops the timer and clears the reading. It still waits for traffic afterwards and confirms the simulated output is off.

Once the comparisons go, `measured` has no callers, so it goes too. `numbered` and `queriesOnly` stay, since other tests in the file still appear to use them. The `f.waitReceived(int(cycle.size()) + 4)` wait also goes. It only existed so the cycle comparison had enough traffic. The `QTRY_COMPARE` on the voltage already waits for the poll to deliver a reading.

The test that opens a real pseudo-terminal builds its serial port with an inline lambda that creates a `QtSerialPort` and sets the port name. Other tests need the same factory, so I'll point `f.factory.makeSerial` at a shared helper for a system port in the support code. That also drops this file's include of the QtSerialPort header. I need to confirm the helper's signature matches the factory's, taking the port name and returning the port.

Elsewhere the other test files lose their own template copies in the same way. The command-line test switches from `QTest::addColumn`/`QFETCH` to `columns`/`fetch`, and needs `using namespace trq::test`. The server test drops its `MEAS:ALL?` checks in favour of the test that owns them. Those files just need to compile against the shared header. The shared `row` template must not collide with the local `row` lambda in the command-line test. A lambda in function scope shadows the namespace template, so that should be fine, but it is worth a build to confirm.

For verification, every row of the slimmed test still has to pass over both interfaces. Row names must stay stable so history lines up. I also have to be sure the golden test really covers the initial query and poll cycle for all four models over both interfaces. If it misses a model or GPIB, dropping the check here loses coverage, and I'd add the missing golden cases instead of keeping the duplicate.